Two things in zelk-tune's command line need fixing. When help, version or the port list cannot be written to standard output, the tool exits with status 2 but says nothing, so the user cannot tell what went wrong. Also, if the state log folder cannot be created, the whole run stops, even though the device work does not need the day file. It should warn on standard error and carry on, logging to the console only. Console errors are also too noisy: each error should appear once, and traces should appear only with --verbose.

In runTune, help and version are answered with DataOutput::write and mapped to 0 or 2. listPorts does the same with the port list. Neither says anything when the write fails, and neither calls ErrorOutput::finish. TuneSession::_finished already reports "could not write to standard output" with strerror. The shared DataOutput code is gaining writeOrSay, which writes and, on failure, says that same line through ErrorOutput. I will use it in both early paths and call ErrorOutput::finish before returning, as listPorts already does on its failure branch. The exit statuses stay 0 and 2. DataOutput::write now also refuses when standard output started closed and there are bytes to write, so a closed stdout should reach the message path too.

The log is the bigger issue. Today the Log is built inside the same try as the ReadOnlyModels and ReadWriteModels checks. Any exception from Log's constructor, such as an uncreatable state folder, falls into the catch meant for model failures, which probably ends the run. The device does not need a day file to be read or written, so losing the file should not mean losing the command. I will give the Log construction its own try. Its catch writes a "zelk-tune: warning:" line through ErrorOutput::writeLine, since no Log exists yet to carry it, and then builds a Log from the console setup alone. The model checks keep their own try and catch, unchanged.

For that fallback to behave like the normal path, the ConsoleSetup has to be built before either try, so both constructors get the same fd, level, colour and flags. Two new flags belong there. errorTextOnce stops an exception from repeating on the console an error text that was just written. descriptions, which is on only with --verbose, keeps traces on the console; the day file keeps them either way. Log's "missed lines" warning no longer points to a day file when there is none, which matters for the console-only Log.

Tests should cover the following. Help, version and ports run with stdout closed exit with 2 and print the could-not-write line on stderr. An unwritable state folder gives the warning and the command still runs. Without --verbose, an error raised as an exception right after the same error was logged appears once on stderr with no traceback. With --verbose, the traceback is shown.